The cause chain returned by launcher_error_source can contain invalid UTF-8. describe_launcher_error already repairs its own text, but the chain does not: an Io cause, a File source or the lower levels of an Http failure come through with whatever bytes they were built from. Every link in the chain should be valid UTF-8 so callers can print or log it safely. When the chain is already valid it should be shared as it is, not copied, because copies of an error share their cause chain.

Today launcher_error_source visits the variant and hands back whatever chain it finds. For Io it returns e.error.cause untouched. For File it returns as_cause(e.source). For Http it builds a new head from describe_http_failure, and it attaches http_failure_source as the next link unchanged. Only the Config branch calls repair_utf8, and only on its one message. So any node built elsewhere from raw bytes reaches the caller as it is.

I'll move the visit into a helper, source_of, which drops the per-branch repair from the Config branch. The public function then passes the result through a recursive repaired_chain. That function repairs the tail first. If the repaired tail is the same pointer as the old one and this node's text is valid, it returns the original node. Otherwise it builds a new node with repaired text over the new tail. A valid chain therefore keeps its identity, and only the nodes at or above a bad one get rebuilt. Repairing inside each branch would miss links further down and would copy valid chains for nothing. Recursion depth equals the chain length, which should be short.

Tests should check that a valid Io chain comes back as the exact same shared_ptr. They should also check that a bad byte deep in the chain becomes U+FFFD. The UTF-8 loop should gain Io, File and Http cases with bad causes at several depths.